A player's name comes from the [ Players ] section of options.ini, and a hand-edited file can hold a name of any length. Today that name is handed to the race and menus untouched, so an overlong name can overflow the places that draw it. Names read from the file should be cut to the game's name limit. The player keys in this file should also use the shared spelling of the option names, so they stay in one place.

Right now getPlayerName returns whatever storedOrDefault gives back. That is the stored "player<n>_name" value, or "Player<n>" written back when the stored value is empty. Nothing bounds its length. The key is built locally from a hard-coded suffix such as "_name", "_image" or "_color". The options class is referred to as a bare Options, but the other callers now write config::Options::instance(), so I write that form here too. For the keys, I'll make playerKey a thin wrapper over config::key::player. It keeps the +1 because the file numbers players from 1 and cars from 0, and it takes the suffix constants playerName, playerImage and playerColor. That way the spelling matches the shared key header and isn't repeated in each file.

For the length I wrap getPlayerName's result in platform::limitText with kMaxNameCharacters. The track loader now trims titles with the same helper, so the two stay consistent. An alternative is to truncate before the value is written back, but I limit only what is returned. The stored text stays as the player wrote it, and the generated "Player<n>" default is far under any sensible limit anyway. I need to check that kMaxNameCharacters is visible here, probably from RaceAssets.h. I also need to check that limitText cuts on whole characters and not bytes, so a multibyte name isn't split. A test should cover three cases: a name longer than the limit comes back at exactly the limit, a short name comes back unchanged, and an empty entry still yields "Player<n>" under the right player1-based key.